Every widget benchmark executable carries its own copy of the same `main`: force the offscreen platform, create the `QApplication`, sometimes route message boxes to stderr, then run Google Benchmark. The copies have already drifted. They should share one startup path, so that setup fixes reach every benchmark.

Right now this file's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It builds a `QApplication` and installs a message presenter that prints to stderr, so a failure never blocks on an invisible box. Then it runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns 0. The sibling benchmarks repeat this, but not exactly. Some skip the presenter entirely. One resets a global `rig` after Shutdown, while the `QApplication` is still alive. I am pulling all of it into a shared `mc::bench::runWidgetBenchmarks(argc, argv)` in a new widget_bench_main.h. Each `main` becomes a single return.

The shared helper should always install the stderr presenter, because a benchmark that lacked it could hang on a dialog. It also needs an optional teardown callback. That callback runs after Shutdown and before the application is destroyed, so the EDID benchmark can still release `rig` while Qt objects are valid. The benchmark sources that were not touched probably need a look for the same duplicated `main`. A quick check should cover two things. A benchmark that triggers a message box still completes offscreen without blocking. A `QT_QPA_PLATFORM` value set by the user is left unchanged.